Today a link can only be handed one contiguous span of bytes per frame. When a frame's header is built apart from its bytes, the caller has to copy both into one buffer before sending. Links should accept a frame given in several consecutive parts and still queue all of it or none of it.

Right now GatewayLinks::Send takes a single std::span of bytes and promises to queue the whole frame or nothing. Any caller whose frame is made of a separately built header plus the frame's bytes has to concatenate them first, which is an extra copy on the per-frame path. I want Send to take a span of byte spans, the frame's parts in order. A header-prepending overload or a second Send for the tail would break the "whole frame or nothing" promise, because room could run out between the two calls. I'll add a FrameParts alias next to LinkSend so the interface, the engine's SendOnLink and the implementations all spell it the same way.

The all-or-nothing rule now has to use the summed size of the parts. SocketLinks should total them, check that total against the send buffer, and only then append each part. The fake links in the tests should join the parts into one string, so recorded frames look the same as before. Zero parts, or empty parts, should just add nothing. A test should show that two parts land as one contiguous frame, and that when the combined size is over the room, neither part is taken.